When the camera starts, the torch is put back to the user's flash choice, but that restore runs on the background queue that starts the camera. If the user toggles the flash while the camera is still starting, the restore can read the old choice and apply it after the toggle, so the torch ends up off (or on) against what the user just chose. Torch state changes also reach the flash delegate off the main thread. The torch should always end as the user last chose, with every change made on the main queue.

Today `CaptureViewModel::startCaptureSession` passes `captureSession_->start` a completion that locks the weak self and calls `FlashManager::instance().updateState(self->torchShouldBeOn())` right where it runs. The camera starts on a background queue, so this call happens off the main queue, while `toggleTorch` acts on the main queue. Reading `torchShouldBeOn()` and calling `updateState` are two separate steps. A toggle can land between them, and then the restore puts back the old choice after the toggle and silently undoes it. Any `FlashManagerDelegate` also gets `torchStateChanged` on a background thread.

The fix is to send the restore to `DispatchQueue::main()->async`, and to lock the weak self and read `torchShouldBeOn()` inside that block. Then the read and the apply happen on the same queue as the toggle, one after the other, and whichever runs last sees the latest choice. I could add a mutex around the choice and the `updateState` call, but that still leaves the delegate called off the main thread and the code harder to follow. Keeping the torch a main-queue matter is simpler. The weak capture still matters, because the view model may be gone by the time the block runs.

For the test, I want the torch on at start, then off, then a stop. Next I start the session and call `toggleTorch` right away, before the start finishes. I split the wait in `startCamera` into its own `waitUntilStarted` helper so the test can start, toggle, and then wait. After running the main run loop until idle, `torchShouldBeOn()` and `camera->isTorchActive()` must both be true.

A recorder set as the `FlashManager` delegate should count the changes and how many came off the main thread, guarded by a mutex because the old path called it from another thread. I expect three changes, none of them off the main queue. I must clear the delegate before reading the counts so later tests are unaffected.